The two lab tests that start the main update dialog inside the lab repeat the same setup: the lab check, the namespace and release-folder checks, the accelerated clock, the headless UI, the dialog, the "Shutdown When Done" click and the listed brick name. Each test also closes the dialog at its own end, so an assertion that fails partway through leaves the dialog open. I want the shared setup written once, and I want the dialog always closed, whether a test passes, fails or is skipped. What each test checks must not change.

Right now `ListedBrickIsFlashedWithoutASession` and `DemoBrickIsUpdatedTwice` are plain TESTs. Each one checks `NV_LAB_INSIDE` and skips if it is not "1". Each asserts that it is not in the host network and sets the current folder to `NV_RELEASE`. Then each builds a `CAcceleratedClock` with its `CScopedClock`, a `CHeadlessUi` with its `CScopedUiBackend`, and a `CNVUPDATEDlg` that it creates. Each clicks `IDC_SHUTDOWN_WHEN_DONE` and builds the same "name (addr:port)" string. Each ends by calling `OnCancel` and `DestroyWindow`. Those two calls are the weak point. Any `ASSERT_*` in the body returns early, for example when `DiscoverRow` fails or `run.handed` is empty, and then the dialog is never cancelled or destroyed.

My plan is a `StartBrickInside` fixture. `SetUp` does the lab and environment checks, creates the dialog, clicks "Shutdown When Done" and stores the listed string. `TearDown` cancels and destroys the dialog. `TearDown` runs after a fatal assertion in the body, so cleanup no longer depends on the test reaching its last line. I could instead use a small RAII guard inside each test. The fixture is better because the two tests already share almost all of their setup, so this removes the repetition as well.

The fixture needs care in a few places. The dialog needs an ID in its constructor and must only exist after the checks pass, so I hold it in a `std::optional` and emplace it in `SetUp`. `TearDown` must still run when `SetUp` skips or an early assertion fails, and it guards on `m_dlg` being engaged. The members have to be declared in the order clock, clock scope, UI, UI scope, dialog. Then the scopes are installed before the dialog exists and are torn down after it is gone. One case still needs a look: `Create()` fails after the emplace. `TearDown` would then call `OnCancel` and `DestroyWindow` on a window that was never created. That was not reachable before, so I should check whether both calls are harmless in that state.

The order of the "Shutdown When Done" click changes in one test. The demo test already clicked it right after `Create()`. The first test clicked it after `DiscoverRow`. In the fixture it comes before discovery for both. Discovery is probably independent of that checkbox, so the first test should read the same end state. That is worth confirming by running it.

The demo test has an extra condition: it also needs `NV_PASSWORD`. The lab check moves into `SetUp`, so only the password check stays in the body. This means that inside the lab but without a password, `SetUp` now does its assertions and creates the dialog before the test skips. `TearDown` still closes the dialog, so that is acceptable. I will update the skip message to say the password is what is missing. Both bodies then use `m_dlg`, `m_clock`, `m_ui` and `m_listed` in place of their locals. Every expectation stays as it is: the message-box counts and style, the log lines, the button, the script state, the emptied list and the surviving main window.

These tests run only inside the lab, so the main thing to verify is that they still skip cleanly outside it. Inside the lab they should pass as before, and a forced failure partway through a run should leave no dialog behind. The nearby socket setup in the scripted brick and board is being folded into shared helpers in the same spirit, but nothing in this file depends on it.